The window-manager test places the frame the old way: 800x600 shrunk in 4:3 steps until it fits the screen, then centred on the whole screen. The program no longer places frames like that. It fits the frame into the work area and counts whatever decorations the layer knows at that moment. So the test is checking a placement the program never makes. It should place the frame exactly as the program does, before showing the window and again while the intro covers the screen, so that its checks on the picture and the click stay meaningful.

Today the test works out a client rectangle by itself. It starts from 800x600, takes 4 and 3 off until the result fits the screen's width and height, centres that on the screen, and hands the same rectangle to MoveWindow twice: once before ShowWindow and once after ShowVideo(true). That copies an older placing rule. The layer now carries the program's place through FramePlacing_t, which centres a FitFrame result in the work area using the decorations named at the time. It can also put the frame back later if those decorations change. The test's fixed rectangle no longer matches what the program asks for.

I will replace the arithmetic with a small lambda. It reads GetWindowRect and GetClientRect, takes the difference as the decoration size, and calls FitFrame with {800, 600}, that size and GetWorkArea. Computing it again on each call matters. Before the window is shown, the layer probably reports no decorations. During the intro, AskFramePlace only resizes and defers the place, because CoversScreen holds. Reading the layer each time reproduces whatever the program would see, rather than me guessing the borders or the work area in the test. I will also update the header comment so it describes the new rule.

The edge cases are window managers that add a frame only after the intro, and screens smaller than 800x600, where FitFrame must shrink the frame. The test should still pin down three things: the picture is scaled into the window the display has, the click lands on it, and the frame ends up wholly on screen once the intro is over.